The host tests spend a whole extra test and a second serving host only to check one thing: that a host started on a port another host already serves fails cleanly. That doubles the setup for a check that fits inside the existing serve-and-stop-on-SIGTERM test. Please fold it in there with the same coverage. The second host must exit with a failure within a bounded time and print a single error line, never claiming to listen. The serving host must keep answering every client and log each key-frame request. This keeps the suite shorter without losing the no-port-sharing guarantee.

Today `TakenPortFailsWithoutHanging` starts its own `HostProcess` with `-scale 4` and then launches `mirrax_host -p <port>` as a `ChildProcess`. It waits up to 15s, requires a non-zero status, and counts exactly one " E D00F1E2/BraxelMirrax: " line on stderr and no "Server Listening" on stdout. It then sends four `CallRequestIdr` calls to the first host and waits for four "Request to refresh IDR frame from" log lines. `ServesAndStopsOnSigterm` already has a running host on port `p` and already calls `CallRequestIdr` once before stopping it with SIGTERM, so it is the natural place for this check. I am trimming the suite in the robustness file too, where a redundant follow-up stream is going away. The aim here is the same: one fewer host start.

Inside the existing test, I run the second host with `mirrax::test::Run(Program("mirrax_host", {"-p", p}), 15s)` rather than a `ChildProcess`, since I only need its final status and output. I check `status.value_or(0)` against zero so that a timeout, an empty status, counts as failure just like a zero exit. That keeps the "does not hang" guarantee. For the single error line I require that the first occurrence of the tagged error is also the last " E " on stderr, which rules out a second error line after it. Stdout must not contain "Server Listening".

The single IDR call becomes four calls made after the second host has given up. That proves the first host still owns every client. Because the host is stopped right afterwards, I can count "Request to refresh IDR frame from" lines on its stderr after `Stop` instead of polling with `WaitForLog`, and expect exactly 4. The stdout sequence and the zero count of "mirrax_host: " lines should stay as they are, since the failed second host writes only to its own streams.